When a kept page list is mapped for system use, its pages are mapped afresh and have to be faulted in again, even though the list already holds them present in its own view. Each round of map, unmap and map again pays that cost. The pages should carry over from one system view to the next, keeping their contents. A freed list should still come back zeroed, and every address a system view gives up should keep faulting, both before the list is freed and after its pages have gone to another list. Tests should cover all of this.

Today mapLockedPages, for a kernel-mode request, always makes a new shared mapping of the list's pages, and unmapLockedPages simply removes the view. A list that is mapped, unmapped and mapped again therefore touches its pages again at every new address. Its kept view, where the pages already sit present, plays no part in mapping.

My plan is to move pages instead of remapping them. On a kernel-mode map, if the list has its own view, I reserve a fresh range and move that view there with mremap, so it becomes the first system view with its pages still present. On unmapping a system view, while pages are being kept, the list is not sent away and has no view of its own, I move the pages back to be the list's own view with MREMAP_DONTUNMAP. The range they leave then stays mapped but empty. I could simply keep the old mapping, but then a stale pointer would still reach the data. I could unmap the old range outright, but then some other mapping could land where a stale pointer still points. Holding the range empty makes a late access fault, which is what I want. If mremap fails, the normal mapping path still runs.

There are edge cases to check. A second system view made while the first is live goes through the ordinary shared mapping, so the two must share backing and writes through one must show in the other. The view that was moved in gets a new address, never the old one. After release, a new list must come back zeroed and at an address none of the earlier views used.

The tests pin this down. The first fills a six-page list, unmaps it, maps two views and checks that their addresses differ and that sampled bytes survive. It then checks that a write through one view is seen through the other, and that a list mapped after release is zero and lives elsewhere. A death test, run with the threadsafe style, writes through a stale system pointer in two cases: after a plain unmap, and after release followed by mapping a new list. Both writes must fault. The other changes in the project are unrelated and need nothing here.